Each export format is named twice today: once in an enum of kinds and once in its row of the format table, which also holds its writer. The view also has one export method per format. Adding or testing a format means editing several places that must agree. Each format should be named in one place only, and callers and tests should be able to go through every format from the table instead of listing them.

Today `ExportFormat` carries an `ExportKind`, and `export_format(kind)` searches the table for it. `write_export` takes a kind and looks the row up itself. The view keeps `export_xfig`, `export_le` and `export_strl5`, and each one only forwards its kind. The kind adds nothing, because the writer member pointer already tells the rows apart. So I drop the enum and let the writer serve as the name: `export_format` looks a row up by its `ExportWriter`, and `write_export` takes the row itself. `save_document` already holds a row, so it passes `*format` and no longer passes `format->kind`.

In this file, `export_xfig_command` fetches the xfig row through `put_xfig`. It passes that row's extension to `choose_write_target` and then calls `write_export` on the row, with no view method in between. The chooser parameter also gets the type `ChooserTitleAndPattern`. I still need to check that `xfig_file_chooser` has that type. The lookup falls back to the first row, but every writer in the table has a row, so the fallback should never happen. With the view methods gone, the tests that call them have to change. One test should loop over `export_formats` and cover bare, `.vlm` and already-extended paths, checking each output against its example file. The failed-write test should still show the box and leave the previous file intact.